The benchmark that measures loading the graph window's model against parsing the graph file it opens reports only elapsed time, plus a load-per-parse ratio built from those elapsed figures. On a shared or busy machine that ratio jumps around from run to run, so it is a poor guide to whether loading has regressed relative to parsing. I want the same benchmark to also report how much processor time each half takes, and to base the ratio on processor time. I still want the elapsed-time figures for reference.

Today BM_LoadGraphModelAgainstParse interleaves the two jobs in each iteration. It builds a GraphModel and calls Load, then runs ReadGraphFile on the same site's graph, and accumulates steady_clock durations for each half. At the end it divides by the iteration count and reports load_ms, parse_ms and load_per_parse. Elapsed wall time includes any moment the process is descheduled. When other work competes for the machine, either half can be inflated unevenly, and the ratio inherits that noise. Processor time charged to the process is far less sensitive to that, so it makes the steadier figure for comparing the two.

I'll take std::clock() readings next to the existing steady_clock readings at the start and at the boundary between load and parse, and keep two clock_t accumulators. I'll convert them through CLOCKS_PER_SEC into milliseconds per iteration. std::clock measures the whole process's processor time, which is probably fine here because the benchmark runs single-threaded. If GraphModel::Load spawns threads, their time would be counted too, and that is still worth a check. I'll drop the separate `end` timestamp and read the clocks directly when accumulating. The parse interval then also covers the cheap sanity check on Scans(), which is negligible. The iteration count gets hoisted into one double shared by both conversion lambdas. The ratio moves to load_per_parse_cpu. The wall-time ratio goes away, but load_ms and parse_ms stay. This needs `<ctime>`.

One edge case is clock resolution. On some platforms clock() ticks coarsely, and a very fast parse could accumulate zero, which makes the ratio infinite or NaN. Accumulating across iterations rather than per iteration reduces this. Anything that reads these counters by name, such as scripts or dashboards expecting load_per_parse, probably needs updating and is worth a look. There is nothing more to test beyond running the benchmark and confirming that the new counters are present and positive.